The flagstone path across the back lawn stops at x 330. It leaves the paved corner under the oak with nothing leading to it. The path should go on from there to the corner at the east boundary, so the corner can be reached on paving like the patio, front door, beds and shed.

Today Paths lists four flagstone rectangles. The back-lawn one runs from the patio edge at x 200 to x 330 between y 73 and 88, and then it simply ends. The paved corner under the oak lies further east, and nothing joins it to the path. I'll add a fifth rectangle from x 330 to BoundaryEast. I'm giving it y 40 to 88 rather than just continuing the 73–88 strip, so it widens into the corner's paving. Using BoundaryEast and not a literal number keeps it flush with the wall if the boundary moves. I'll also update the comment listing the paths.

The lookup of what covers the garden at (x, y) presumably goes through Paths, so the new rectangle should count there. I still need to check that nothing else paves the same region or treats x > 330 as lawn: tree placement, terrain, and the hedge pieces. A test should confirm that a point such as (340, 60) reads as flagstones, while a point just south of y 40 near the boundary is still lawn.